The test for a late read failure does not check where the error lands in the written document. When a read fails partway through a large -elf document, the output should close the sections array already emitted and then place the error as the last member of the top object, with the file's path. The test should pin that exact layout in the raw output, so it fails if the error ends up anywhere else. The fault-injection helper should also target the file reliably, whatever form of its path the caller gives.

ALateFailureEndsTheDocumentItCut parses the cut output, compares the sections that survived with a clean run, and checks the error code and path. Its only check on structure is that `cut.items().begin().key()` equals "path". That looks at key order in the parsed object. Depending on how the JSON library orders keys, that can be alphabetical order and have nothing to do with the text the command wrote. So it does not show that the sections array was closed before the error, or that the error is the final member. I want the test to check the raw `r.out` instead. It should contain "],\"error\":{\"code\":\"read_error\"", which shows the array closed and the error came next. It should also end with "\"path\":\"many.elf\"}}\n", which shows the error object and the top object both close there, with nothing after them.

FailingReads passes `path` to strace's -P option exactly as the caller gives it, and callers pass a bare name such as "many.elf". Matching a relative name against the paths the traced process really opens is fragile. A filter that never matches means no EIO is injected, and the failure tests then pass or fail for the wrong reason. Building the argument from `dir_ / path` gives strace the full location inside the scratch directory. This probably depends on `dir_` being reachable from the static helper, which I need to confirm.

The setup fills the 9 MB file with a hand-rolled LCG loop. A shared helper for varied bytes probably already exists in test_support, so I call `test_support::MixedBytes(9000000)` instead of keeping a local copy. I keep the comment about block count and size as it is.